When word wrap is on, a word wider than the text field still sits alone on a single line. The line count then comes out lower than the player's. Long URLs, unbroken strings and CJK runs without spaces all fall into this. The player breaks such a word after its last character that fits and keeps going on the next line. Line measurement should do the same, so scrolling and line counts match what movies expect. A following word should also be able to share the line with the last piece of the broken word.

Right now measureLines wraps greedily. It splits each hard line at spaces and measures every word once with widthOf. It joins a word to the current line when lineWidth plus the width of the preceding space plus the word stays within room, and otherwise starts a new line. If a single word is wider than room, it takes a line to itself no matter how wide it is. That is the reason a long word counts as one line when the player would show several.

I am restructuring the loop. When the word fits on the current line, it joins and I move on. Otherwise, if the line already holds something, I start a new line and set lineWidth to the word. If the word is also wider than room, I walk its characters and add up their widths. Whenever adding the next character would overflow and the current piece is not empty, I count a new line and start a new piece. The `piece > 0` test makes sure even a character wider than room moves forward one per line, without an empty line counted before it. Once the word is done, lineWidth becomes the width of the last piece, so the next word can join it. Calling widthOf per character could be costly on long text, so I cache character widths by char16_t in a map local to the call. Summing separate character widths ignores kerning, but it is a close enough match. I also stop breaking once out.count reaches 100000, to limit the work on huge strings.

A test should pin down three cases. First, a word twice the width of room gives the expected number of lines. Second, a short word after a broken word goes on the same line as its tail when it fits. Third, a single character wider than room takes one line per character without hanging.